Transforming a deep nest of prefix font commands, such as alternating \mathrm{\mathbf{a ...}} many levels deep, costs time quadratic in the depth. Each prefix body and brace group re-reads every pair left by the bodies inside it to decide whether it differs from its start, whether it declares outside, and whether its prefix is redundant. The redundancy check also does unmetered work, so the work bound cannot stop it. Nests whose content takes only a few distinct states should transform in linear work. Nests with more states should stop at the usual "too complex" bound when a report is requested, and should still normalise when no report is asked for.

Today a task's pairs stay on `pairs_` and are handed to the task below when a prefix body or brace group finishes; only `holds` travels with them. So `differs`, `declares_outside` and `prefix_is_fully_absorbed` each walk the whole range from `task.pairs_begin` at every level. In a nest, that range holds the pairs of every deeper level, and the total cost grows with the square of the depth. `differs` and `declares_outside` at least spend `scan_budget_` and give up conservatively when it runs out. `prefix_is_fully_absorbed` has no limit at all: it scans freely and adds nothing to `util::work_count`, so the work bound never sees it. It also runs on every prefix body, even though its only effect is to bump the RedundantPrefixes counter.

What these three questions ask depends only on which states the pairs carry, not on how many pairs there are. In a typical nest, such as the alternating rm/bf case, only a handful of distinct states appear. So I will keep, on each task, a small set of distinct states with a fixed capacity and a flag for having overflowed. I fill it as pairs are pushed and merge it into the task below in the same place where `holds` is merged, which is only for PrefixBody and Explicit tasks. When the set has not overflowed, each question is answered from at most that many states, and the scans become constant per level. I considered caching each answer per level instead. But the answers depend on the asking task's `start`, `mode` and `row.attr`, so caching the states is the sound choice.

Every place that changes a task's pairs has to keep the set in step. That covers the push in the clean-group path, the push in the running-state path, and the resets. After an across-modes emit, the pairs become `out_` at `task.outer`, so the set becomes {outer}, or stays empty if `out_` is empty. When a group collapses to its own node at `task.start`, the set becomes {start}. Merging a set that has already overflowed must mark the receiver as overflowed too. Otherwise a level above could answer from a partial set and get the wrong result. I also want to factor the per-state test out of `declares_outside` so that the set path and the pair loop share it.

When the set has overflowed, `differs` and `declares_outside` fall back to the existing budgeted loops. For `prefix_is_fully_absorbed` I will charge the scanned pair count to `util::work_count` and call `util::check_work()`, so that a pathological nest stops at the bound with "too complex" rather than running unmetered. Because that check only feeds a report counter, I will call it only when `recorder_.is_collecting()`. An ordinary transform then never pays for it, and never fails because of it.

The early returns stay as they are: empty pairs, or a measure that already carries the prefix's code. The set path must return true exactly when no state keeps the code, which is the same meaning as the loop.

For tests, I will add the alternating prefix nest to the font-nest families so that its work is checked to stay low. I will also build a nest of six math font prefixes deep enough to exceed the set's capacity. For each profile, the reported transform should fail with "too complex" while its work stays within the allowance plus a quarter. The same source transformed without a report should succeed with no error.